When the power button asks for confirmation, the panel stack fades out and only the confirmation hint is left in view. The keyboard focus, though, stays on the now-invisible power button, and Tab keeps walking through controls nobody can see. A mouse press where the faded stack used to be still reaches its controls instead of counting as a press on the background that cancels the switch. Focus should move to the hint, Tab should stay there, and when the stack returns the focus should go back to the button that asked.

Today PanelView reacts to AboutToDo's isAboutToDoChanged and isReadyToDoChanged by calling refreshVisibility and syncOverlay. refreshVisibility sets m_stackOpacity's target to 0 while a switch is pending, but it marks m_stack as transparent to the mouse only while a snapshot is being saved. So the faded stack still takes clicks, and nothing moves the focus off it. Qt treats a widget under a zero opacity effect as shown, so a focused power button stays focused and Tab can land on anything in the stack.

I make the stack transparent to mouse events whenever a switch is pending, not only while saving. A press there then reaches the background, which cancels the switch. For focus I add keepFocusInSight and call it from both AboutToDo signals after syncOverlay, so the overlay already exists. When the stack's opacity target is at or below kHidden and the focus widget is inside m_stack, I keep it in a QPointer, m_focusBeforeHiding, and give focus to m_overlay. If there is no overlay I just clear the focus. When the stack comes back I restore the saved widget, but only if it is still visible and the focus is now nowhere or on the hint, either m_overlay or m_leavingOverlay. If the person has moved the focus somewhere real in the meantime, I leave it alone. The QPointer covers the case where the saved widget is destroyed while hidden.

Tab also needs to skip what cannot be seen. I add a public isOutOfSight that a custom focusNextPrevChild in the window can ask. It covers the whole panel when m_panelOpacity's target is hidden, and the stack's descendants when only the stack is hidden. Widgets outside the panel are never counted as out of sight. I test the spring targets, not the current values, so the answer is settled as soon as the fade starts.

Tests should check these points. Pressing Space on the power button puts the focus on the hint. Tab keeps it on the hint. The hint still draws a visible focus ring. When the cancel timer fires and the overlay goes away, the focus is back on the power button.